The library's optional parts are found through weak symbols that are checked for null at each call site, for example the link hooks, InitRelay, relayDataToDev and Calc_U_DD. Start-up and shut-down depend on what the linker happened to keep, and a missing piece fails silently. Start-up, shut-down and purge should instead reach explicitly registered areas, in a way tests can reproduce.

At present, ExitDll calls quarn_link_shutdown only when that weak reference resolves. InitDev likewise tests InitRelay and quarn_link_startup before calling them. The library's own constructor and destructor attributes run InitDll and, at unload, ExitDll if it has not already run. A missing symbol goes unnoticed, and the test fakes have to override the same C names.

I'd rather not keep patching weak_refs.h. The plan is for each area to describe itself with its start, shutdown and purge hooks and to be registered explicitly. The core then iterates over the registered areas through startAreas and shutDownAreas. The load path becomes libraryLoaded, which takes a span of area pointers, skips null entries, registers each one and only then calls InitDll. libraryUnloading keeps the g_shutDown guard so that ExitDll runs only once. Direct calls replace the weak-checked ones in the calibrator files, and the measuring-time helpers move next to StatValue_AddValue. Tests should check the order: registration happens before InitDll, start runs once per area, and shutdown runs exactly once across ExitDll and unload.